The palette and drawing code currently owns the picture file format: the 54-byte header builder, the byte writers behind it, and all the picture size and length constants. The table code likewise carries its own file layout and file reading and writing. Drawing colours and encoding files are mixed together. The format and file handling should sit together in the files area, so the palette code deals only with colours. The bytes written must stay exactly the same.

Right now this file builds the picture header itself. The local helpers word and doppelwort write 16- and 32-bit values low byte first. bmpHeader puts "BM" at the start, then the file size as kBmpDataStart plus row times kBitmapHeight, where row is the width rounded up to a multiple of four. After that come a pixel offset of kBmpDataStart, a 40-byte information header, one plane, 8 bits, no compression, and 256 colours used and important. All of the sizes it uses, the widths, row bytes, kBmpHeaderLength, kBmpPaletteLength and the file lengths, are declared in the palette header. That makes the palette module the owner of a file format it has no reason to know about. The table module has the same problem with its grid layout, tabOffset and its read and write functions.

I am moving the header builder and its byte helpers out of this file and leaving the colour ramp helpers rising and falling, along with paletteColour. The palette header will include the new bitmap file header, so existing callers probably still find bmpHeader and the constants under the same names. I still need to check every caller. Moving the code instead of rewriting it keeps the output byte-for-byte identical. A test should fix the 54-byte header for both widths: total lengths of 148502 and 145250, data offset 1078, positive height 271, and the padded row size. It should also check that the palette colours are unchanged.